The integrity and «ё» checks each keep their results twice: once as text lines for the report and once as a list of findings for JSON and GitHub output. The two have to be built and trimmed in step. Ignoring findings means editing both, and the caller has to supply the "all clear" text. Every finding also carries its own copy of the page path. I want each report to hold its findings only once, with the text always produced from them. Ignored findings should then vanish from every output consistently, and large sites should use less memory.

Today `CheckIntegrity` returns an `IntegrityReport` with `Lines` and `Findings` filled side by side. `TakeInReportOrder` moves each section's failing entries and their findings into matching order. `PrependReadFailures` adds both a line and a finding for each unreadable path. If no lines are left, the check appends "Проверка целостности нарушений не выявила.". The «ё» check has its own `YoCheckReport` from `YoCheckWithFindings`, which takes a list of page paths the caller builds. `DropIgnored` gets the lines, the findings, the folder, the patterns and an all-clear string, and has to cut both in step. Besides comparing the lines, the test only checks afterwards that the number of finding lines equals the number of findings.

The real problem is that two representations describe the same thing, and nothing forces them to agree. I plan one report type holding the kind, caption, save title, file name and the findings. The text is rendered from the findings section by section. Each finding's kind decides its section and header. Per-page sections also depend on the page, and missing resources depend on whether the source is a style sheet. I considered keeping lines plus indexes from findings into them. That still leaves two things to maintain and makes dropping entries messy, so I am not doing it. With rendering, dropping ignored findings is just removing them and rendering again. Empty sections and their blank separators then disappear on their own. The all-clear text comes from the report kind, so `DropIgnored` only needs the report, the folder and the patterns.

For memory, the findings go into a list that stores each page path once and refers to it by index. A run of findings on one page shares the same index. An unreferenced file has no page, since its entry is already the path, so it gets `kNoPath`. The tests need a helper that builds such a list the way a check does: it adds a new path only when the page changes. Line numbers stay 64-bit, and the case with 3'000'000'000 must still come through JSON unchanged.

Ordering needs care. Read failures used to be prepended after everything else was done. In the new model they are added right after the first pass, before the second pass produces findings. That keeps them first in the rendered text without any insertion at the front. Unreadable paths and unjudgeable bases have no header, so the renderer has to skip headers for those kinds.

Other places follow from this. Printing can walk the rendered lines one at a time instead of building a vector. `PrintGithub` indexes into the list. `PutReadFailures` fills a list with the new add call. A shared `PagePaths` helper replaces the loops over `PagePath`, both in the integrity checker and in the «ё» caller, which now passes the folder too.

The tests should pin several things. First, rendering the hand-built findings reproduces exactly the old literal report before any dropping, which proves that the text comes from the findings alone. After dropping, the lines must match each case, and dropping everything must leave the integrity all-clear sentence. The count of finding lines must still equal the number of findings. The report's fault flag, `FoundFaults`, should be true exactly when finding lines remain. On the demo site, the JSON must agree with the rendered text of both the integrity and the «ё» reports. The summary must count each kind across findings built through the list.